The simulated web view records every script native code runs in the page and never lets any go. A recording feeds the page scripts for as long as it runs, so a long capture makes that record grow without bound. The record should keep only the newest scripts, and the walk that checks page behaviour must still see every script it has to act on. If the walk ever falls so far behind that scripts it never saw have already left the record, it should say so as a violation rather than quietly missing them.

Today `Walk::observePage` treats the web view's issued scripts as an append-only vector. It keeps `scriptsSeen_` as an index into that vector, resets it when the events web view changes, and reads from `scriptsSeen_` up to `size()`. Once the web view keeps only its most recent scripts in a deque, both `size()` and the positions in it stop being stable. The old index would point at the wrong script, or would stall once the deque stops growing.

The web view now reports `issuedScriptCount()`, which counts every script run since it was made. So I make `scriptsSeen_` a `std::uint64_t` absolute sequence number and compute `firstKept` as that count minus the deque's size. The loop runs from `max(scriptsSeen_, firstKept)` up to the count, and indexes into the deque at the position minus `firstKept`. The terminal face could simply skip scripts that were dropped, and it does. The walk is a checker, though, so if `scriptsSeen_` is below `firstKept` I call `violate` before catching up. A dropped script could be the start or end of a recording, and silently skipping it would hide a wrong model. A step issues far fewer scripts than the web view keeps, so a violation means something is really off.

The old code stood in an empty vector when there was no events web view, and then went on to check window loads. I split that second part out into `observeLoads()`. When `events` is null I return through it early, and otherwise I call it after the scripts loop, so load tracking runs in both cases as it did before. A test should play more than the kept number of scripts and check two things: a walk that keeps up sees each one exactly once, and one that falls behind reports the drop.